The manage page for an existing installation lets a user remove models, repair, or uninstall everything, but it gives no way to move to a newer package. When the remote configuration names a newer version, the user's only path today is to uninstall and reinstall, which puts their models and chat history at risk. The page should offer an update button, and only when a newer package is actually named. The button's tooltip should state the target version, and clicking it should start the update. The page's tests should cover this.

The page's actions struct currently has three callbacks: remove a model, repair, and uninstall. The footer holds two buttons, repair and uninstall, so the busy test counts four buttons in total: two model removes plus those two. I am adding an update callback between repair and uninstall. That changes every brace-initialised actions list in this test file. The existing test that clicks repair and uninstall has to supply four lambdas, and it should also assert that the update counter stays at zero, so no wiring slip can hit the wrong slot.

The page itself adds a button named "btnManageUpdate" with the fixed text "更新". Fill shows or hides it from InstalledStatus::updateVersion and writes that version into the tooltip. The engine decides the version by filling updateVersion only when UpdateOffered accepts the packageVersion from the service state. The page therefore stays simple: an empty string means no offer. Keeping the version inside the status struct, rather than adding a separate setter, means each ShowManagePage call refreshes visibility together with everything else. That call happens on open and again after sizes arrive.

The new test loops over "1.10", "", and "2.0.1" on a single page, to catch a button that stays visible from a previous fill. For each version it checks isVisibleTo(page_), not isVisible, because the page may not be shown on screen during the test. When a version is present it checks the text and that the tooltip contains the version string, then clicks. The final count of two shows that clicks reach the update callback. The other slots are left empty, and nothing in this test clicks them. Because the button always exists, only hidden, the busy test's total rises to five. That test should still see every button disabled while busy, including the hidden one.